Today the accessibility bridge loads libdbus as soon as there is any bus address at all, even when it only needs to ask the session bus once whether accessibility is on. On most desktops nobody is listening and the answer is "off", yet every program still maps libdbus and keeps it loaded. libdbus should be loaded only when there really is an accessibility bus to open. The session bus should still be asked the same single question, Hello followed by the one status query, with the same outcome. Programs that never use accessibility should carry no trace of libdbus.

Right now `Bridge` is built with a `DBusLibrary` that the X11 backend loads up front. `Start` turns the bridge off if that pointer is null. If no accessibility address is known, `Start` opens a private libdbus connection to the session bus and sends Hello. It then sends `GetAll` on `org.a11y.Bus` for `org.a11y.Status` with auto-start disabled. `OnReply` handles `kReplyStatus` by walking the a{sv} for `IsEnabled` or `ScreenReaderEnabled`. If either is true, it asks `GetAddress` and handles `kReplyAddress` by calling `ConnectA11y`. So libdbus gets loaded and mapped just to hear "no", which is the common answer.

The root cause is that the session bus exchange is tied to libdbus through `session_`, a `Connection`. That is the same machinery used for the accessibility bus. The exchange itself is small, so I want to take it out of libdbus entirely. I'll put it in its own object in a new header. The object holds one descriptor, takes poll events and deadline ticks, and reports one of three outcomes: pending, off, or an address. The other option would be to keep `session_` and load libdbus lazily inside `Start`. That misses the goal, because the question always runs when there is a session bus. The point is that libdbus must not be loaded unless an accessibility bus is going to be opened.

Inside the bridge, `session_`, `session_done_` and the status and address reply kinds go away. `Start` no longer checks `lib_`. It only needs a usable session address, and with none it is `kOff` immediately, as before. `ConnectA11y` calls a new `EnsureLibrary`, which loads libdbus on first need and sets `g_lib_for_replies`. If loading fails, it turns off. The constructor must only set `g_lib_for_replies` when it is given a non-null library, so that a null one doesn't clobber it. `AfterQuestion` acts on the outcome. On an address, it copies the address, resets the question, and then connects. That way the session side is gone before the accessibility connection starts. `TurnOff` and the destructor now reset the question directly, instead of marking the session connection dead or resetting it.

Polling is the fiddly part. `AddPollFds` puts the question's descriptor ahead of the a11y watches and records in `question_polled_` whether it actually added one. `HandlePoll` then consumes the first entry only if that flag is set. It shifts the array before indexing `polled_`, so the watch indices stay aligned, and it clears the flag afterwards. This is needed because `question_` can vanish between `AddPollFds` and `HandlePoll`, so the flag describes what was appended rather than what exists now. Deadlines go through `HandleDue`, which calls `Handle(0)` and then `AfterQuestion`. That lets a silent session bus still time out to off.

In the X11 backend I drop the `LoadDBusLibrary` call and the include, and pass nullptr. The header comment has to say that nullptr means "load when the accessibility bus is opened". The backend's top comment should say libdbus is loaded only for an accessibility bus. The early return when both addresses are empty stays.

For tests, I'll add a unit test that builds the bridge with a null library and scripts a session bus answering true for `IsEnabled`, and separately for `ScreenReaderEnabled`. It should check `kAskingSession` right after `Start` and then `kRegistered` on the accessibility bus. That shows libdbus gets loaded on demand. The end-to-end launcher test with accessibility off should keep asserting that exactly Hello and GetAll were sent. It should also check the process's `/proc/<pid>/maps` for the absence of libdbus. The existing broken-bus and no-bus tests should still pass unchanged, and they probably deserve a look to confirm they don't depend on a preloaded library.